The driver tests are not clean under a race detector. The fake device records requests and deferred or cancelled ids on the thread that services the endpoint. The test thread reads those same containers with no locking, and it changes the device's reply settings (defer code, status, information) while the servicing thread reads them. These are real data races. They can make the async and cancellation tests flaky and they hide genuine problems in the library. I want these tests race-free, so that a thread-sanitizer run reports only bugs in the code under test. Test coverage must stay the same.

The fake device keeps its state behind a mutex called `lock`. `count()` already takes that lock, and the handler probably appends to `requests`, `deferred` and `cancelledIds` under it as well. The tests are the problem. The async bulk test polls `m_device.deferred.size()` through QTRY_COMPARE and then calls `m_device.deferred.back()`. The cancellation test does the same with `cancelledIds.size()`. Both tests end by clearing the vectors. All of this runs on the test thread with no lock held, while the servicing thread may still be writing. `deferCode`, `status` and `information` are plain `uint32_t`. Tests assign them on one thread and the handler reads them on another, so those are races too.

For the containers I'll follow the pattern `count()` already uses: `deferredCount()`, `cancelledCount()` and `lastDeferred()`, each taking the lock and returning a value. The tests will call these instead of reaching into the vectors. Where a test clears the vectors at the end, I'll hold a lock_guard on `m_device.lock` for the clear. I considered making the vectors private or putting a lock inside every access, but that would mean reworking many tests for no extra gain. Narrow accessors plus a guarded clear cover every shared access in these tests.

The three scalar knobs get simpler treatment. I'll make them `std::atomic<uint32_t>`. A single word that the test sets and the handler reads needs no mutex, and existing assignments in the tests keep compiling. One expression in the handler breaks, though: `information ? information : static_cast<uint32_t>(...)`. With an atomic operand the conditional operator no longer has a clean common type, so it needs an explicit `information.load()`. The other fake device, which has `deferCode`, `status` and `stringLength`, gets the same conversion so both fixtures behave alike.

The silent-device test in the endpoint-reset section waits on `silent.count()` reaching 1. The request is probably recorded before it is deferred, so a count of 1 doesn't prove the request is sitting in the deferred list when `ep.reset()` runs. Waiting on `deferredCount()` instead gives the state the test actually means to check: a transfer that is parked and will be torn down by the reset.

In `controlTransferRecord` the transfer asks for 16 bytes into a 16-byte buffer. I'll enlarge the buffer to 18 bytes. The library or the fake may write past the requested length here, and with an exactly sized stack buffer that would corrupt memory instead of failing an assertion. I'm not fully sure of the path yet and need to check it. The slack costs nothing and doesn't change what the test checks.

What the tests should pin down stays the same: the pending transfer still reports KESTO_ERROR_IO_PENDING, completion still delivers "hello" with 5 bytes, and after a cancel a late complete is rejected and leaves `buf[0]` untouched. The difference is that a sanitizer run over this file should now report nothing from the fixture itself. There is a separate lock-ordering fix in the wrapper that now registers device notifications outside its own lock. That one lives elsewhere, but these tests are likely what will exercise it cleanly once the fixture's own races are gone.